The simulated HTTP server can only send a reply all at once, whole or cut short. Testing how the desk client copes with a platform that never answers, answers one byte at a time, or sends a body of many megabytes is not possible yet. The server should be able to produce all three.

Today the server builds each reply as one string in FormatReply, with the status line, headers and body, and writes it with a single SendAll. That is fine for ordinary replies. A fifty-megabyte reply would have to be held whole in memory. A byte-by-byte reply cannot be paced at all, and there is no way to keep a connection open without answering. So I am adding to HttpReplyOut a fill run (`fillLength` copies of `fill`, then `tail`), a `trickle` gap between bytes, and `silent` with `holdFor`. FormatReply becomes a head-only formatter, and Content-Length has to count body, fill and tail together, including the cutShort case that announces more than that total.

Writing moves into a Write member that sends the head, the body, the fill in pieces of at most 64 KiB, and the tail, all through SendPaced. SendPaced sleeps with SleepFor between bytes, so Stop() interrupts it. Hold naps briefly and checks PeerGone, so a client that gives up frees the thread. Tests should pin down that Content-Length is correct with fill and tail, that trickled bytes arrive in order, that a silent hold ends on client close and on Stop, and that the 411 path still sends a proper head.